The dam-block and segment-block test suites each carry their own copy of the "write a whole data file, parse it, expect success, collect the log problems" routine. Each also has its own `count_segments` helper. Both should live once in the shared data-file test fixture, so suites stay consistent and new ones don't copy-paste.

Right now `DamBlockTest::read` writes the text to "d.dat" with `write_file`, opens a `LogCapture`, expects `parse_datafile(path.c_str(), 0, 0)` to return 1, and returns `problems(log)`. The segment-block fixture does the same thing with a configurable name defaulting to "s.dat". Both files also define an identical file-level `count_segments` that walks `river_mouth` through `next`. The duplication is plain copy-paste. The two copies could drift, for example if one suite changes the expected return code.

I'll put a `read_whole_file(name, text)` member and a static `count_segments` on `DataFileFixture`. Each suite's `read` then becomes a one-line wrapper that keeps its default file name. I'm making `count_segments` static on the fixture rather than a free function in a shared header. That way `TEST_F` bodies still call it unqualified, and no new translation-unit symbols can clash. Existing tests should pass unchanged. Other suites that still have local copies probably need the same cleanup.